When someone's QT_QPA_PLATFORM names Wayland and Qt has no Wayland plug-in, or names a platform Qt has no plug-in for at all, the program adds no advice of its own. Qt's ending then says to reinstall the program, which is not the fault. It should say what actually went wrong and how to fix it.

Today, of Qt's "Could not find" lines, the watch on Qt's "qt.qpa.plugin" lines only matches 'Could not find the Qt platform plugin "wayland"' and sets waylandMissing. advice() returns nothing unless the display failed or the Wayland compositor was unreachable. So a failure that comes from the person's own QT_QPA_PLATFORM ends with only Qt's misleading "reinstall" line. I want to read the platform name from between the quotes of any "Could not find" line. Plain "wayland" and every "wayland-" variant count as Wayland, since Debian's qt6-wayland brings them all. The first other name gets kept. This only counts when QT_QPA_PLATFORM actually names platforms, and probably not while an X11 connect failure is still pending.

For Wayland, the advice names the qt6-wayland package, or unsetting the variable to go through X11 or a virtual screen. For an unknown name, it says to unset the variable or pick one Qt lists. I also have to stop letting a display that did not fail hide these cases, and update the header comment's list of cases to match. Tests should cover three runs: "wayland-egl" with no plug-in, a made-up platform name, and no QT_QPA_PLATFORM at all, which must add nothing.